When a modification 07 counter starts again within a day, the day row takes the operating time since the restart, minus the dT-below-dTmin time inside that span. For the hour the span starts in, that dT is taken in proportion to the hour. A dT period that ended just before the restart, or one that started in that hour and stays open to the day's end, is then miscounted, and the row's operating and error times come out wrong.

Right now DtHoursWithinLast weights every hour's DayHourTdtSeconds by the share of that hour that falls inside the span. In the case I want to test, the counter reads 5.65 h, so the span starts at 18:21. dT runs from 13:00 to 18:21, so hour 18 holds 21 min of dT. The proportional rule counts 13.65 min of it, but all 21 min lie before the span. The opposite case is dT from 18:30 that is still open at the day's end. The span covers all 30 min of it, yet the proportion gives 19.5 min.

The event log knows where the dT sits inside the hour, so I plan to record a per-hour place. AtStart means a period ended in the hour. I subtract the part of the hour before the span and clamp at zero. AtEnd means a period is still open at the hour's end. I take the dT up to the span's share of the hour. Unknown keeps the proportional rule, so hours without that information behave as before. The code that fills DayHourTdtPlace from the events still needs a look.

The two DayRows cases pin the exact results. The first expects TimeLab 5.65 and TimeErrLab 18.35. The second expects TimeLab 0.15 and TimeErrLab 23.85.